The rating of a puzzle is not stable under symmetry. If I relabel the digits, permute rows, columns, bands or stacks, or transpose the grid, the same puzzle can get a different ER, EP or ED. The path always takes one easiest step, and when several steps share the lowest rating, the one chosen depends on scan order. With uniqueness techniques the choice can change the rest of the path. Ratings should depend only on the puzzle's structure, so that every equivalent grid gets the same rating.

Today `rate` loops on `next_step`. The sink keeps the lowest-rated step offered, and among equal ones it keeps the first. That step is checked against the solution, reported through `on_step`, recorded and applied, and then the loop repeats. "First" means first in cell and digit scan order, so turning the puzzle changes which step wins. Usually that only reorders equivalent work. It matters with uniqueness steps, though. A rectangle's eliminations can solve a corner of another rectangle, which then stops being a pattern, and what that second rectangle would have removed may later need a harder step. ER and EP then follow the orientation.

A tie-break won't fix this. The ordering of cells and digits is exactly what a symmetry moves, so any rule built on it carries the same flaw. The set of all steps at the lowest rating does map onto the turned grid's own set, provided every finder offers every step it rates and none stops at the first or gives up early. So I'll add `next_round`, which runs the ladder with `sink.round` set and gathers every step of the lowest rating. It stops at a technique whose base rating is higher than the best found, but not before, because a technique of the same base may still offer an equal step. The path then applies the round whole. Non-uniqueness steps don't interfere with each other, since their patterns' eliminations only grow as the grid shrinks.

Uniqueness steps can interfere. `breaks(a, b)` holds when b assumes one solution and a places into or removes from one of b's pattern cells. A grave-kind step (BUG) is broken by anything. When a round of more than one step has such a conflict, it can't be applied whole, and I must still pick one step without using order. `hardest_choice` follows each candidate to the end with `on_step` silenced and takes the hardest outcome: an unsolved path first, then the highest ER, then EP. If a step there is unsound, it is returned at once so the main loop reports it. This makes the path code recursive, so `rate_path` takes the grid, the rating so far and the `placed` flag. Each level of choice needs its own `Round`, and the header puts a `Round` at about 680 KB. I'll allocate it on the heap with `nothrow`. On failure, `hardest_choice` falls back to step 0 and `rate` returns `kStuck`. The top-level round lives in `Workspace`, so a worker reuses it across ratings.

Some details stay as they are. Every step of a round is reported with the grid the round was found in, not the partly updated one, and the `on_step` comment in the header should say so. ED is unaffected because all steps in a round share a rating. The limit keeps its old meaning: once ER exceeds it and the grid is still open, the round stops at that step, as a path of single steps would. The soundness check still runs per step and still sets `kStuck`.

The finders must really offer every equal step. The sink's `offer` now returns false with a round, so no technique stops early. The chain finder must accept ratings equal to its lowest so far, not only lower ones. Other finders that give up after a budget or at the first hit probably need the same check. `apply` also has to cope with a step whose work a previous step in the round already partly did. `gather` drops steps that add nothing, unless they assume one solution, but that still needs a look.

A test should rate a set of puzzles and their images under digit relabelling, row, column, band and stack permutations and transposition, and require identical ER, EP and ED. It should include a puzzle with two overlapping unique rectangles. It should also check that `limit` still stops with `kStopped`, and that `on_step` sees the round's starting grid.